After testing a series of dialled digits, the only way to judge each digit is to read the pulse strips by eye. Users want a series report on screen that gives each digit pulse by pulse, with a verdict against the standard. It should open from a button next to the others and print like the other views.

The main window builder sets up the help view, the strip area and the strip header, but nothing else in the lower half. The report needs an entry point and a surface to draw on. I am adding create_report_view and calling it last in build_main_window. It creates a "Bericht" button at 1055,45 (50×25), in the free column between the dial photo and the buttons, with a tooltip that explains the report. It also creates the IMAGE_REPORT image, first at 1×1 because the drawing code probably sizes it later. An image gadget shows that image in the lower half at 10,225 (1260×208). It starts hidden, like the help picture, so the strip area stays the default view.

GADGET_REPORT is 170, the next step of ten, so the enable/disable loop in the main loop has to run up to GADGET_REPORT. That keeps the button disabled during a test. The action dispatch needs a case that shows the report view. A test should check that the button is disabled while testing and enabled afterwards. It should also check that clicking it hides the strip area and shows the picture, and that saving brings the strips back.